Scans for all matches (search, count, transform) try a leading Word or a QuotedString at every candidate position, and that per-position cost is higher than it needs to be. The Word test is an out-of-line call on every try. The quoted-string opening check does a general string compare before it has even checked the first byte. I want these per-position tests cheaper, with exactly the same matches as today. I also want it written down when a failed quoted-string scan lets a search skip ahead, so an all-matches scan can read each byte a bounded number of times.

Today `WordElement::match` is declared in the header but defined in the implementation file. The And scan and the word fast paths call it as the leading-child test at every candidate position, so each try costs a real call for what is usually a bit test or two. The rule itself is already allocation-free. For an ASCII body it runs one bit test per byte up to a limit taken from `max_`; for a wide body it loops over `member_len`. I don't want to change any of that logic. I only want the compiler to see it at the call sites. So I move the body into the header as an inline definition and delete the out-of-line one, which would otherwise be a second definition. The `std::max<Pos>` in the limit means the header now needs `<algorithm>`. `try_match_at` and `parse_into` stay in the implementation file and keep delegating to `match`.

`scan_quoted_string_from` opens with `text.compare(pos, quote.size(), quote)`, and that is called at every position a scan tries. Most positions don't hold a quote, so I want the cheapest possible rejection: check `pos < n` and the room left, then compare `t[pos]` with `quote0`, and only then compare the rest. The inner loop currently uses a capturing lambda `at`. It returns true outright for one-byte characters and otherwise does a bounded `memcmp`. I'm replacing it with a small inline helper that is told the first byte already matched, checks `what.size() > n - i`, and compares bytes from index 1. For one-byte quotes and escapes the loop runs zero times, which matches the old shortcut. The opening check and the loop now share one comparison routine. I prefer this to keeping `memcmp`, because quotes and escapes are 1 to 4 bytes and a call there is overhead.

Bounds need care. `pos >= n` is tested first, so `n - pos` cannot underflow. If `quote.size() >= n - pos` is false, at least one byte remains after the whole quote. That means the helper's size check always passes at the opening and `t[pos]` is in range. An empty escape still maps to `escape0 = -1`, which no byte equals. When the escape is the quote itself, the escape branch is tested first, so nothing ever closes, exactly as before.

The bigger reason to touch this code is that an all-matches scan over quoted strings can go quadratic. Picture a run of escaped quotes: every quote byte starts a fresh scan that walks to the same end. I'm documenting the property that avoids this. Say the scan from p fails and gives up at f. Any quote byte q with p < q < f was skipped as the byte after an escape, because had it been examined as a quote it would have closed the scan. The scan from p therefore also examines the byte right after the quote at q, which is where the scan from q begins. From that shared position both scans take the same steps and give up at f. So a caller may resume at `at`. I'm putting this, with a concrete seven-byte example, in the comment above `QuotedScan`. Whichever scan uses it still needs a look to confirm it actually resumes there.

Nothing in the Word rule's results should move. The `max_` limit, `min_` check and the wide path are the same expressions. The callers that now inline it, the And scan rule and the word fast paths, need no edits beyond including this header, which they probably already do.

Tests should pin these cases. Word matches must be unchanged for ASCII and wide bodies, with and without `min`/`max`. For quoted strings, cover:
- multi-byte quotes and escapes, including ones cut off at the end of the text
- a quote on the last byte (no match)
- a newline without `multiline`
- an escape equal to the quote
- the escaped-quote run

Finally, a check that resuming at `at` after a failure yields the same match list as trying every position.